Two different helpers share the name fitsShort. In the debug-drawing code it takes two vectors and checks whether their per-axis difference fits the GTE's 16-bit range. In the model code it takes one offset vector. Other files have the same problem with generic names such as dot, vec and scaled, which hide what they really compute. Anyone reading a call site, or searching the project, cannot tell which check they have. Each helper should be named for what it does, with behaviour left unchanged.

In this file, fitsShort takes two Vec3s. For each axis it widens the raw values to int64, subtracts them, and checks that the absolute difference is at most kGteShortRange. Three places call it, each passing camera.position as the second argument. drawDebugLabels skips a label whose offset would mirror in the 16-bit projection. drawDebugCircle and drawDebugShape (for box.min) return early before placeAt. A same-named fitsShort in the model code takes a single, already-subtracted offset and compares it against kShortLimit. Both are file-local, so nothing breaks, but the shared name reads as the same check when the arguments differ.

I'll rename this one differenceFitsShort, because it measures a difference between two points. The other becomes offsetFitsShort, because it takes the offset directly. I considered merging them into one shared helper, with this file computing the subtraction first. I'm not doing that. This version does the subtraction in int64 and so never overflows, while subtracting Vec3s first might wrap; I'd have to check that before folding the two together. Keeping the int64 subtraction and only renaming keeps behaviour identical.

The edit touches the definition and the three call sites; I still need to search for any other use in the file. The same cleanup applies elsewhere. The frustum dot becomes wrappedPlaneDot, since it wraps to 32 bits. The test's vec becomes vecOf. The snowflake's scaled helper gives way to Fixed::multiplyRaw; I should check that this truncates the same way as the 64-bit /4096 it replaces before trusting it. No new test is needed for the renames themselves. The existing round-trip and debug-draw behaviour should pass unchanged, and a test of the snowflake spawn would catch any rounding change from multiplyRaw.